The mesh buffer cache picks texture coordinates from whichever UV set is the first one with a name. When the first UV set has no name, a later named set gets used in its place. Texture coordinates should come only from the first UV set, and only when that set is named. Otherwise the mesh should have none.

Right now BuildFromMesh searches mesh.uvs with std::find_if for the first element that has a non-empty name. It turns off mHasTexCoords only if no UV set has a name at all. Just above that, the per-control-point decision is made from mesh.uvs[0].mapping, so two different sets can be involved. Mapping is judged from set zero, but the coordinates can come from some later set whose mapping and indexing may differ. That mismatch is probably the real hazard. The rule I want is narrower: take the first set, and count it as texture coordinates only if it is named. I'll hold it as a pointer so an empty uvs vector is handled as well.

Whatever code later reads uvSet when filling buffers should still work with a pointer. It needs a look to be sure. A test should check three cases: an unnamed first set followed by a named second set gives no tex coords, a named first set gives them, and an empty uvs gives none.